Several C++ sources in the extension have drifted from the project's formatter style. Some statements are wrapped by hand at a narrower width than the configured column limit, or broken where the formatter would break them differently. Running the formatter would therefore rewrite these files. The sources should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, three statements are wrapped differently from what the formatter produces. The call to decode_columns_blockwise inside the without_gil lambda in decode_targets is split across two lines, but it fits on one. The lambda in unread_rows that calls read_data_range_into is written as a multi-line block, where the formatter instead puts the whole lambda on one continuation line after without_gil(. The new_output_array call in column_objects breaks its argument list, where the formatter breaks after the assignment. The other files have the same kind of drift: trailing comment alignment in ColumnTarget, a TableInfo return, and message concatenations in the decoder. So the plan is to run the project's formatter config over the whole tree, not hand-edit each file. That keeps the result reproducible.

Nothing semantic changes. The tokens are identical, and only line breaks and spacing move. One spot to double-check is the MappedBuffer struct in another file. There the formatter joins PyObject_HEAD and the data member onto one line because the macro carries no semicolon. That compiles the same but reads oddly, so it may deserve a format-off guard later. No new test is needed beyond the existing suite still passing and the formatter's check mode reporting no differences.